The editor has no application icon, so its windows and taskbar entries show a generic placeholder. It should display its own icon at the usual sizes. Also, in the automated quit mode, logged message-box texts with embedded newlines break the one-line stderr report and should stay on one line.

Right now main builds the QApplication, runs prepareApplication, and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore gets the platform default. I want one application-wide icon set before any window exists, rather than a per-window setWindowIcon call, so that dialogs and message boxes pick it up too. I'll build a QIcon from several resolutions (48, 128 and 256) so Qt can choose the best match for title bars, the taskbar and high-DPI screens. That means the PNGs must be compiled into the Qt resources under :/icons, which probably needs a resource-file and build update in another place. If a file is missing, addFile still leaves the icon non-null, which is worth checking by hand.

Separately, quitAfterDelayWhenAsked prints each auto-answered box as "respondido …" on stderr. A multi-line box->text() splits that record over several lines, which breaks any line-based check. I'll replace newlines with spaces in the printed text only. A test should assert that each answered box produces exactly one stderr line.